The statistics history window freezes while it reads a large history for the report: on OK the user cannot touch the window until every row is counted. The summary also reads the history twice, once for the totals and once for the per-day chart. The window should stay responsive during the read, with OK unavailable until the report is ready. The test helpers need to support measuring and waiting on such a window.

The test helpers file has RunUntil, which polls processEvents every 5 ms until a condition holds. That is fine when the work runs on the GUI thread. Once the window reads its rows on another thread, though, a tight polling loop competes with that worker and skews any timing. So I want a sibling, WaitUntil, that behaves like an application's real event loop. It sleeps in a QEventLoop, checks the condition on a 1 ms timer, and quits on success or after limitMs. It returns done() at the end, so the caller gets the real outcome rather than whether the loop timed out. It also returns early if the condition already holds. This needs QEventLoop included.

PaintWatch currently dereferences m_model unconditionally in its eventFilter. That makes it unusable for a viewport that is not a grid, such as a chart or a preview. I'll let a null model mean "only ready counts", so the check becomes either no model or rows present. The header comment should say so. Tests should confirm three things: a watched paint is recorded without a model once ready holds, WaitUntil returns false after its limit, and OK is off until the background read finishes.